While a recording is starting (for example while the desktop's screen cast is still delivering its first picture), pressing the record button again or pressing stop does not wait for that start to finish. The second press can start a recording inside the one already being set up, and a stop can arrive half-done and leave a recording running or bring up a message. A press made during a start should instead take effect once the start is over. A second start press should pause the recording, a stop should leave nothing recording, and no message box should appear in either case.

The start path in the main window can now wait with events running. The fake backend's open() and the desktop grabber both spin a QEventLoop while they wait for the first picture. Toolbar clicks are delivered during that loop. So a clickRecordStart or clickRecordStop made while the first start is still inside its wait is probably handled as if nothing were in progress. That can mean a nested start against a recorder that is not yet recording, or a stop that finds no recording yet and leaves the later start running. A late message box may also come out of it. The fix I intend is to remember such presses while the start is unfinished and carry them out once it returns: a start press becomes a pause, and a stop press becomes a stop. I prefer that to ignoring presses during a start, because the user's intent is clear and dropping the press would leave the recording running against their wish.

For the window-level test, I first do one full recording so the engine is already loaded and the second start is slow only because of the screen. Then I make desktopGrabber block for a second in an event loop and schedule a click 300 ms into the start. After the start returns I check the following: with a pause, the recorder is still recording and the toolbar's currentRecordState is 2; with a stop, the recorder is not recording and the state is 0. I then wait a second, since a message appears half a second late, and require that BoxAnswerer collected no texts. The paused case still has to be stopped cleanly at the end.

The recorder itself needs matching handling, so that stop() and pause() called while it waits for the first picture are deferred until the start completes. The other tests cover that through firstPictureMs. The toolbar's state also has to end up matching what the recorder actually did, not just reflect the last click.